Several windows each carry their own small helpers for colouring widgets: one for text colour, one for background, a combined one, and sometimes a hand-built palette right in the constructor. In the glossary window the same few palette lines appear in three different forms. The copies have drifted, so it is hard to tell which widgets get which colour roles or whether auto-fill is on. The colouring should go through one shared set of helpers used by every window. Each window must look exactly as it does now: the same background, text and panel colours.

Right now the glossary window colours itself in three ways. The constructor builds a palette by hand, sets the Window role to dark green (0x00, 0x40, 0x00) and turns on setAutoFillBackground. A file-local setTextColour sets only WindowText, for the heading, the prompt and the instruction labels. The definition panel gets its own block, which turns on auto-fill and sets Window to light grey and WindowText to black. None of this is wrong, but the other windows carry near copies. The analysis and break-even windows each define a setColours that takes an optional background. The quiz header has setTextColour, setBackground and textColour. The break-even window also has an ordinaryColours helper. The cause is plain duplication, with no single owner of these helpers.

I am moving the helpers into one shared ui header and calling them from here. In this window, ui::setBackground replaces the hand-built window palette. ui::setColours with only a text colour replaces the local setTextColour on the three labels. ui::setColours with both colours replaces the panel block, as ui::setColours(panel_, Qt::black, grey). The other windows switch to the same calls. The quiz header pulls in the shared names with using-declarations, so its callers stay as they are.

I could have made the quiz header's setTextColour the common one, but it also sets the Text and ButtonText roles. Using it on these labels would set more roles than this window does today. The setColours shape that the analysis windows already use sets WindowText, and sets Window with auto-fill only when a background is given. That is probably what the shared version keeps, and it matches this window's current behaviour: the labels get no fill, and the panel and the window do. I still need to check that the shared setColours has that exact shape and does not touch other roles or auto-fill when there is no background. If it did, the labels would paint an opaque box over the green.

Some edge cases need care. The panel used to turn on auto-fill before setting its palette, and the helper probably does it in the other order. That makes no visible difference. The label colours are passed as QColor values and stay as they are. Once the local helper is gone, this file may no longer need its QPalette include. The break-even window's removed ordinaryColours must also live somewhere shared, or its callers must change. I need to look at that file's later hunks. The QEvent and other includes here stay.

A test should open the window and check the results. The window's Window colour should be 0x004000 with autoFillBackground true. The heading's WindowText should be 0x00FF00, the prompt's 0xFFFF00 and the instruction's white, and none of these three labels should have auto-fill on. The panel should have Window 0xC0C0C0, WindowText black and auto-fill on. The same checks on one analysis window and one quiz label would show the shared helpers behave the same everywhere.